Nothing checks how the app sets up a run when a job starts. Wrong setup would go unnoticed: random-wait and random-eject timing, the random-wait caption, the verify root, the alarm sound or the destination caption. We need coverage of the first job, prepared from the options, with either "-v::" or fakeverify supplying the verify root and with a present or missing sound file. It should also show that a later job only clears the stop flags and keeps the rest of the run state, such as the wait schedule.

The driver's job preparation reads the settings and command line into the run state the first time a job starts. It sets the next random wait and eject points, captions the board and picks the verify root and alarm sound. Later jobs should only reset the stop request and the close permission. The existing tests in this file cover completion and log-loss reporting, but not this step, so a regression in it would probably only show up mid-copy.

I'll drive it through AppWorld as the other tests do. For the first world I pass "-x" and "-v::e:\logs\a.crc" and set RandomWait 1000, RandomEject 5000 and RandomTime 90. The noise setting points at a source file, since any existing file serves as the sound. Then I expect nextWaitAt 1000, nextEjectAt 5000, the caption "Random wait (90\")", verifyRoot "e", the alarm sound set to that path and "Destination:" as the destination caption. The "-v::" preset should win, so fakeverify is not consulted. A second world, with plain source and destination arguments, checks the other branches. A noise path that does not exist should leave no alarm, and fakeverify "f:\copy" should become the verify root.

The last part is the repeat call. I set both stop flags, move nextWaitAt to 7 and prepare again. Both flags must come back false, and nextWaitAt must stay 7, which shows the one-time setup is not redone. I keep this in the same test because it depends on a world that has already been prepared once.